The test suite for the sliding picture puzzle leaves several behaviours unpinned. A move that does not solve the board, even a letter pressed when only one move remains, is checked for the new layout and the move count, but nothing confirms that the game goes on: pictures still enabled, the finish picture hidden and the clock still running. Nothing records that deals are never checked for solvability, so roughly half cannot be finished. This is why the player can deal again. The clock text is only checked below ten and at a hundred minutes. These gaps should be covered.

Today inputMovesANeighbourAndCounts compares the window title ("   %1. lépés") and every tile against the expected layout, and nothing else. A bug that ended the game on an ordinary move would pass unnoticed. That includes disabling the Picture1 tiles, showing Picture2 or stopping Timer1. I want each tile to also be checked for isEnabled(), with Picture2 hidden and Timer1 active, so "not solved" is stated outright. The riskiest row is a board one move from solved where the key pressed is a letter. So I am adding a row starting at 14, which is probably the blank next to its home corner, where "a" must change nothing and count nothing.

For dealing, the code suggests an alternative: assert that every deal from Module1::NewGame is solvable. That is not what the game does, and the option to deal again depends on it. Instead I count unsolvable deals with the usual parity rule. I sum the inversions among PictureAt over all 16 cells, treating 16 as the blank, and add the blank's distance from the bottom right, 6 - i/4 - i%4. An odd total means unsolvable. Over 2000 deals the expected count is about 1000 with a spread of roughly 22. A window between 45% and 55% is about four and a half spreads either way, so false failures should be practically impossible. It still catches a dealer that always or never produces solvable boards. game->Board() runs first so the board exists, and QVERIFY2 prints the count when it fails.

The clock rows check "00 : 01", "01 : 00" and "100 : 00". That leaves two-digit seconds and two-digit minutes untested, so I am adding 10 ticks expecting "00 : 10" and 600 expecting "10 : 00".